When the crypto service accepts a connection but never answers, fetching the list of certificates should behave differently depending on who asks. The login dialog's listing should give up after the short listing time-out, so the dialog does not hang. A signer's own listing should keep waiting for the signer's configured receive time-out and not be cut short by the dialog's limit. In both cases the trader should get an empty list and the same message saying the service is silent. This split needs a test that pins it down.

This test suite already drives the signer against a `CryptoServiceDouble` with a handler per test, and it checks things like `CheckIsCryptoServiceLive`. Nothing here yet covers a service that stays silent during a certificate listing. Two time-outs are involved: the signer's receive time-out and a separate certificate-listing time-out, which is a process-wide setting. The listing time-out is meant for the login dialog only. I want one data-driven test with a "signer's listing" row and a "login dialog's listing" row. The dialog row switches the signer to the dialog lister through `setCryptoServiceLister(listCryptoServiceCertificatesForDialog)`, which comes from the client header I now include.

The handler returns a reply marked silent. I set the listing time-out to 1 and the signer's receive time-out to 3, then time `GetContainerList` with `QElapsedTimer`. The 2500 ms threshold sits between the two limits, so the dialog's limit can overrun by a second and a half, and the signer's fall short by half a second, before the check fails. That keeps the test from depending on exact scheduling. The dialog row must finish under the threshold and the signer row at or above it. Both rows must return no containers and report `cryptoServiceSilentText()` through `cryptoServiceListError()`. That confirms the trader is told either way and not just handed an empty list.

Because the listing time-out is global, a failed comparison must not leave it at 1 for the tests that follow. A `qScopeGuard` puts back `StandardCertificateListTimeOut` however the test exits. Settings go in a `QTemporaryDir`, as elsewhere in the file. The signer path probably still needs a look to make sure it really reads the receive time-out and not the listing one. The dialog path needs the same check for the listing time-out. The signer row costs about three seconds of wall time, which I accept for a behaviour this easy to break.